The workspace gallery window is meant to show the workspace panes as the main window shows them, but its table is plain. The main window colours tables as a heat map by default, and the workspace window does not. With --workspace --screenshots DIR, the gallery also writes only one window picture, so the table's newer features never reach the screenshots. Wanted: the table in heat-map colours, and with --screenshots, a folder holding three pictures: workspace.png (the whole window), heatmap.png (the table with a block of cells selected) and compare.png (the table in compare mode against a copy of the map with some cells changed).

Today RunWorkspace takes one screenshot path. main builds that path by joining the --screenshots folder with "workspace.png". RunWorkspace shows the window, waits until the module is live (up to 20 seconds), then waits 4 seconds so the trace draws its trail. It grabs the whole window as a PNG, prints the path and returns. The grid manager's model gets no heat-map setting, so the table shows no colours. The main window, by contrast, reads the new "Heat Map" setting, which defaults to true. So the gallery no longer matches what users see.

First, in the constructor, right after the grid manager is created, I call SetHeatMap(true) on its model. The gallery has no settings to read, and true matches the main window's default.

For the screenshots, RunWorkspace should take the folder itself. main then passes parser.value(screenshots) or an empty string, and RunWorkspace builds each file path with QDir. I move the grab, save and print steps into a small helper, SaveShot, in an anonymous namespace, so the three pictures share one error path. I then use a running ok flag rather than returning early. That way one failed write still lets the other pictures be attempted, and the return code is still 1 if any step failed. The "module is not live" failure still returns 1 before any picture is taken.

The heat-map picture needs a visible selection. I add SelectCells, which takes table coordinates and converts them by adding the grid's FixedCols and FixedRows before calling SetSelection. Callers then do not need to know about header rows. I expose Table() so that picture and the compare picture grab only the grid panel, not the whole window. After the heat-map picture I call SelectCells(0, 0, 0, 0) to reduce the selection to a single cell, so the compare picture is not covered by it. A short Wait(200) before each table grab lets the view repaint.

Compare mode needs a second map. I could load a second file, but a copy of the open map is simpler. CompareWithSample copies *map_, takes the first table of the first position in the tuner map, and changes it. Rows 8 to 14 and columns 3 to 6 are raised by 2 plus (c + r) % 3. In the last column, rows 12 and up are lowered by 4. The result is richer in the mid-range and leaner at full throttle. This assumes the shown table and that fuel table are the same kind. Probably the example map opens on it, but that needs a check against what the tree selects first. The function returns false if there is no map, no shown table, no tuner map or no fuel table. It should also guard against an empty Positions or Tables list, because Items(0) on an empty list is worth a look.

The copy is handed to a TCompareOverlay, which owns it and is pointed at the shown table with SetTable. The model gets the overlay, and the status bar notes the comparison. The model holds a raw pointer to the overlay, so compare_ must outlive the model. The destructor therefore resets compare_ after gridManager_, and the member is declared last in the header. The header comment and the gallery's option help must name all three files.

A test run of --workspace --screenshots into an empty folder should pin down the following. The process exits 0. The folder holds exactly workspace.png, heatmap.png and compare.png. heatmap.png shows coloured cells with the block at columns 3 to 6, rows 8 to 14 selected. compare.png marks the changed cells, and those cells fall in the same places in the table.